Every floating panel builds its own "X" close button by hand: object name, the accessible name "Закрыть", a 17×17 geometry and a click connection, each repeated in several files. Shared colours such as navy, the toolbar face and the sky-blue menu text, along with the serif and panel fonts, are also redefined as file-local constants. The copies can drift apart, and a restyle means touching every panel. The look and accessibility of close buttons, colours and fonts should come from one place, so that all panels match and stay matched, with no visible change to the current behaviour.

In the phrases panel today there is an anonymous namespace with a navy colour (0, 0, 128), a hover colour (128, 0, 255) and a `closeButton` helper. The helper creates a QPushButton labelled "X", sets its object name and the accessible name "Закрыть", and applies a full QRect. The caller then connects the button separately. `PhraseLabel` builds a "Times New Roman" QFont at pixel size 12 by hand and colours itself navy. The about, take-off, backpack and map panels each write the same close-button code inline, and TForm2 keeps its own toolbar, menu-text and sky-blue colours plus two font recipes. The button size is always 17×17, so only the position really varies.

I'll move all of this into one shared style header that every panel includes. It gives named colours (`kNavy`, `kPhraseHover`, `kFace`, `kSkyBlue`, `kBarText`), `serifFont(px)`, `panelFont(base)`, the window title, and `addCloseButton(parent, name, pos, receiver, slot)`. That function creates the button, names it, sets the accessible name, places it at the given point at 17×17, makes the connection and returns the pointer. It has to accept both member-function pointers (`&FloatingPanel::Toggle`, `&QWidget::hide`) and lambdas, so it is best templated over the slot and forwards to `connect`. The phrase editor's close lambda, which re-arms `m_pickArmed` and hides `m_editor`, is handed straight to it. I considered just promoting the existing `closeButton` helper to a shared place, but that leaves the connect repeated at every call site, and bundling it is where most of the duplication is.

Points to check. TForm2's serif font lists "Liberation Serif" and "DejaVu Serif" as fallbacks, while `PhraseLabel` only names "Times New Roman". The shared `serifFont` will probably carry the fallback list, which slightly widens the phrase labels' fallback behaviour; that is acceptable. The backpack panel repositions its close button in `placeButtons`. Since the shared helper already fixes the size, that code should call `move` rather than `setGeometry`, so the size has one owner. The map panel's close button used to go through `addButton`, which applied the 7-point font. To keep that appearance, I'll pull the font tweak out into a small local function and apply it to the returned close button too.

TForm2 also drops its local colour block and points at the shared constants. The colour values there must match what was defined before, including the toolbar face (224, 224, 226). Any other panels that still build close buttons by hand need a look, so they can be moved over as well.

Tests should pin down that each close button keeps its object name ("XPButton41", "XPButton42", "StaticText56" and the rest) and the accessible name "Закрыть". Its geometry should still come out as the same position with a 17×17 size, and clicking it should still toggle or hide its panel. For the phrase editor's close button specifically, a click should hide the editor and re-arm picking. A phrase label should still start navy and turn the hover colour on enter.